`report KEY individual CATEGORY --team S` takes a school's index or name, but a name shared by several schools resolves to the last of them. It should resolve to the first, as the team list names it. An index should also be rejected when it has no school name, and the error message should give the range that is actually accepted.

RunIndividual now resolves `--team` through the shared ParseSchool and NoSchool helpers. ParseSchool accepts any index from 0 to num_schools() − 1, even one past the end of schools.names. When matching names, it keeps overwriting its result, so a duplicate name ends on the last school. That duplicate case is probably reachable once NameEliteSchoolsAfterCities renames elite schools. Those helpers are also moving out of the shared header into the one other file that still uses them, with ParseSchool keeping its last-match behaviour there. So this report needs its own lookup anyway, and I would rather not change the other caller's behaviour.

I am bounding both paths by count, the smaller of num_schools() and the names size. ParseNumber checks 0 to count − 1. If that fails, std::find over the first count names gives the first exact match. A miss prints the same message with count − 1 and returns kExitUsage. I clamp the iterator end with std::max(count, 0) so an empty league cannot form a negative range. I need to add `<algorithm>`. A test should cover a duplicated name resolving to the lower index, a numeric text, an out-of-range index, and an unknown name, which should give the usage exit code.